The main window's client area is still an empty dark placeholder. The frame strip and the canvas never appear. Zoom, preview, player, strip-layout, thumbnail-size and splitter commands only say they are waiting, and Stop Preview does nothing. I want the real panes in the main window: the frame strip and the canvas in their splitters. Every view command should act on them, the menu and toolbar state should follow them, and the strip layout and thumbnail size should be remembered between runs. Without this the editor cannot show or play an animation at all.

Right now `CMainFrame` reads `ThumbnailID`, `ToggleBarIsHorizontal` and `ToggleBarHorizontalSize` from the registry in its constructor. It holds them in three plain members and writes them back unchanged in `OnClose`, so nothing ever changes them. `OnCreate` installs a bare `QWidget` with a dark background as the central widget, under the object name `ID_59648`. `UiSnapshot` knows nothing about views, so the rules for zoom, stacking, thumbnail ids and the player have no data to work from. Esc sends `ID_STOP_PREVIEW`, which the view handlers route to an empty lambda.

I don't want the frame to keep growing splitter and view code. So I'll move all of this into one pane-owning object that `CMainFrame` creates in its constructor and builds in `OnCreate`, in place of the placeholder. That object owns the property sheet, the strip and the canvas. It also owns the layout values, so the three members and their registry reads and writes leave the frame. `OnClose` then asks the panes to save their layout. I could have kept the registry values in the frame and pushed them into the views, but then two places would own the same state. The frame exposes `Panes()` for the command handlers and `GetPaneView(n)` for callers that think in pane numbers (1 sheet, 2 strip, 3 canvas). `GetPaneView` returns null if the pane object isn't there.

The frame also has to pass its resizes to the panes so the splitters can follow. I'll skip that while `g_bStartingUp` is set, because the placement restore would otherwise fight the saved splitter sizes. On close, a running preview gets `ID_STOP_PREVIEW` before the layout is saved, so the player doesn't keep ticking into views that are being torn down. Esc changes to `ID_VIEW_PREVIEW`. Now that the canvas has real `StopPreview` and `TogglePreview`, Esc should leave the preview the way the menu item does. A plain stop probably leaves the canvas in preview mode.

Destruction order needs care. The central widget is a Qt child of the frame, so it would be deleted in the `QWidget` base destructor, after `handlers_` and whatever the router holds are already gone. The views call into both. So the destructor takes the central widget and deletes it first, explicitly.

`UiSnapshot` fills a set of new `UiState` fields whenever a canvas exists: `viewsExist`, zoom, stacked, thumbnail id, playing, fill, and the player's frame and frame count. The defaults keep the old behaviour when there are no views. Elsewhere, `ViewCommands` routes the zoom, preview, player, orientation, thumbnail and splitter commands to the panes, and only the custom thumbnail size and the browser choices stay waiting. `FileCommands` sends printing to the strip. The shell services get strip refresh and view redraw. The resources get a loader for a popup menu, probably for the views' context menus.

Tests should pin down several things. Creating the frame yields panes reachable through `GetPaneView(2)` and `GetPaneView(3)`. The strip orientation and thumbnail id survive a close-and-reopen through the registry. Esc during a preview ends it, and closing during a preview stops it first. `UiSnapshot` reports `viewsExist` and the canvas zoom. Destroying the frame with the views alive doesn't crash. Resizes during startup should leave the saved splitter sizes alone.